Today a completed run reports nothing about the neutron balance of its final flux. No record of core.out prints it. Users want production, absorption, leakage and the residual left unbalanced, both in total and split by core and reflector, offered as result figures beside the existing ones. That lets them check how well the inner solves conserve neutrons.

Each result figure carries a FigureGroup that says where it comes from: the iteration's counts, the final block of core.out, the Jacobi records, or the core map. group_name turns that group into the string the bindings expose. None of these groups fits a quantity that the program computes from the final flux but never prints. Putting the balance figures under core_map or final_block would mislead anyone who treats the group as a pointer to where a value can be checked in core.out. So I give them a group of their own, balance, and its name is "balance". I also extend the comment on the enum and the comment on group_name to match.

Other code has to follow. group_name's switch needs a case for the new value, and probably any other switch over FigureGroup does too. The Python property docstring has to list "balance". The balance fields get filled in the results table. A test should pin down that group_name gives "balance" for the new group. It should also check that every field such as production or core_leakage reports that group, and that the existing group names do not change.